The email log shows mails in the wrong order when the dates were written by different programs. Some rows carry ISO dates like "2024-03-04T10:00:00", and others carry German text like "06.03.2024 08:00:00" or "7.3.24". Today these are probably ordered as plain text, so the newest mail is not reliably first. When a limit applies, it can also drop recent mails instead of the oldest. The newest mails should come first by their actual day, whatever the notation, and the limit should cut off the oldest.

SucheEmailLog returns rows plus a "mehr" flag when a limit cuts the result. The ordering of the datum column probably relies on the stored string, so ISO and German dates sort against each other by their characters, not by their day. A short form like "7.3.24" makes it worse, because text order puts "7" after "2" and "0" regardless of year. I want the email log to order by the day each text denotes. That means the same date interpretation the document list and the newsletter buyer search now use, whose year filters and sorting go through a date-aware selection rather than a plain text match. Reusing that interpretation keeps every list consistent. Inventing a separate normaliser for the email log would drift from it.

The test should insert four mails for one customer with mixed notations: ISO on the 4th and 5th, German long form on the 6th, and German short form "7.3.24" on the 7th. It then searches full text for "Rechnung" with a limit of 3. The result must be RE4, RE2, RE3, in that order, and "mehr" must be true, which shows the oldest ISO row RE1 is the one left out. The existing case of a row without a date must keep showing no date rather than a zero date. I still need to check where such rows land in the ordering.